The vesk tool falls short in several ways. It cannot pack to standard output or read an archive from standard input, so it does not work in a pipe. A failed pack can leave a half-written archive in place of a good one. Extraction stops at the first file it cannot write, and it reports a missing or unwritable destination only indirectly. There is also no way to check an archive without extracting it. I want the following: piping in both directions; archives replaced only once they are whole; extraction that names each problem and carries on; a clear complaint when the input is not an archive or the destination is unusable; and a check command that prints a one-line verdict.

Right now `packCommand` calls `packTree`, which writes the archive in place. If the source folder can't be listed, or packing fails partway, whatever was at the archive path is already overwritten. `openArchive` only knows files and opens them with `openStream(local, "rb")`. `extractCommand` calls `createDirectories` and ignores every failure, on the grounds that extraction will report what is missing. That makes an unwritable destination surface as a stream of per-file errors instead of one clear line. Extraction uses the members' handling, so it stops at the first file that won't open. Nothing walks an archive just to judge it.

For packing, I switch the file case to `packTreeWhole`, which replaces the archive only once it is whole. When the operand is `kStandardStream`, I call `packTreeInto` with the caller's standard output and the name "standard output". Afterwards I close that stream myself. A failed `fclose` would otherwise lose a write error silently, so I report "write error" on it. I skip that complaint when the result already failed, because the earlier problem was already named.

On the reading side, `openArchive` takes the stream operand to `env->standardInput()` and opens files with `openInput`. Its contract becomes "read front to back", since a pipe can't seek. `soundCommand` can no longer share it: `VeskSound_extract` reopens the archive as a file, so its probe opens with `openStream` directly. A helper, `shownArchive`, turns the stream operand into "standard input" wherever messages name the archive, including the "no file of … matches this filter" line. `ToolReporter` now carries the archive operand so that its new `notAnArchive` override can say "not a vesk archive" against the right name.

For extraction, `destinationReady` replaces `createDirectories`. It still makes each folder along the path. It then asks `isWritableFolder` and names the destination itself, or "." when none was given, with the last failure reason. It runs only after the archive opens, so a bad archive never leaves a folder behind. On failure `extractCommand` closes the stream we only read. The call passes a `Handling` with `carriesOn` set, so unwritable entries are noted and skipped. Noted problems may leave the result unfailed, so `finish` has to return 1 whenever `problems_` is nonzero. It should name the result text only when no problem was named. I also warn about a filter that begins with "*" and has more after it, since it selects every file. A bare "*" stays silent.

The new `testCommand` walks the archive with a `Check` visitor. `Check` runs `whyNotExtractable` on every directory and file record and notes `kArchiveDamaged` with the record subject for each refusal. It counts only what would extract, adding each counted file's header size to the byte total. `endFile` now takes an extra bool and returns a string, so `Listing` has to follow that signature too. The summary line prints the escaped terminal form of the archive name, singular or plural counts, and either "whole" or the problem count. When the status is nonzero but no problem was counted, the count is raised to at least 1.

Tests should pin down several behaviours. Packing from an unlistable folder must leave an existing archive untouched. Pack to standard output and extract from standard input must round-trip. A closed or full standard output must produce "write error" and status 1. An unwritable destination must give one complaint and create nothing. Extraction must carry on past an unwritable file and still exit 1. Non-archive input must produce "not a vesk archive" under "standard input". The "*x" filter warning must appear, and a bare "*" must stay silent. The test verdict should read "1 file" against "2 files" and switch between "whole" and the problem count.